Two things about the serial port handling need fixing. First, the port list always searches this machine's /dev and the MB_EXTRA_PORTS environment variable, so its owner cannot limit it to chosen paths. Tests have to set environment variables and even hold every real port on the machine just to get an empty list. The owner of a list should decide where it looks, and the system default should stay available. Second, an open port only takes an advisory lock. A program that takes no lock can still open the same line and disturb the traffic, so an open port should claim the line for itself until it is closed.

Today `PortCandidates` takes only a device directory. It scans it for the fixed families ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm, each ascending by number, and always appends the colon-separated paths of MB_EXTRA_PORTS. `EnumeratePorts` takes nothing and probes whatever `PortCandidates()` returns for /dev. So every caller gets the machine's real ports plus whatever the environment says. The tests show the cost. One test can only check the last three entries of the list. Another must wrap the environment. The MBPort test for "no free port" opens and flocks every free port of the machine, with a retry loop for probes from other tests, just to make the list empty. The cause is that where to look is hidden global state rather than an input.

I'd rather not add more parameters to `PortCandidates` or override the environment variable in tests. Instead I'll make the search plain data: a device folder, a list of family prefixes, and a list of extra paths. `SystemPortSearch` builds the default, which is /dev, the five families, and the parsed MB_EXTRA_PORTS. It keeps the existing parsing, where an empty segment between two colons is skipped. `PortCandidates` and `EnumeratePorts` then take the search. This separates reading the environment from reading the folder. Any owner, including the component that shows the list, can hand in exactly the paths it wants, and the default stays one call away. The component probably needs a setter for its search, and the bench in its tests can then use only its own pty paths. It no longer needs the environment or the loop that holds the machine's ports. The header comments need rewriting to match.

Edge cases for the search are as follows. An empty deviceDir or an empty family list must search no folder, and opendir must not run on "". An unreadable folder yields only the extra paths. Extra paths are appended as they stand, in order, without checks, because `ProbePort` already filters them.

The second need is the line claim. `Open` currently takes an exclusive flock, and that only stops programs that also use flock. I'll add TIOCEXCL after the lock succeeds. If that ioctl fails, `Open` records errno in lastError_, closes the descriptor and returns false, so the port stays closed as documented. `Close` must issue TIOCNXCL before `tcflush` and close. On a pseudo-terminal whose other end stays open, the exclusive flag outlives our descriptor, and without the release the line would stay claimed after Close. The probe keeps taking only the lock and does not claim the line. A privileged process passes TIOCEXCL anyway, and the header comment should say so instead of promising more.

The tests should pin down several things. The system search is /dev, the five families in order, and the extra paths from the environment. A search on a temporary folder keeps family order and numeric order, for example ttyS01, ttyS9, ttyS10, followed by the extra paths. Clearing the families leaves only the extra paths. `EnumeratePorts` with a search made only of the probe cases returns exactly the free pty and its link.

For the claim, a lock-free open of the slave must be refused with EBUSY while the port is open. For a privileged user, who passes the claim, the test can read TIOCGEXCL instead. The line must be unclaimed before Open and after Close. `ProbePort` must be false while the port is held and true again after Close.